When a message handler lets a file error escape, for example while opening or saving a document, the exception unwinds out of window message dispatch and takes the whole application down. Such errors should instead be reported to the user in a warning box that names the file, and the program should keep running. Separately, code that asks for the position of the current message has nothing to call.

Right now CWnd::Dispatch links the frame into the window's frame chain, bumps depth, and calls WindowProc directly. Any CFileException a handler throws passes through that call, so depth is never decremented and m_frame is never restored. The exception then propagates into the event loop, where it probably ends the program. Dispatch is the single funnel every message goes through, so catching there covers all handlers at once, which is better than wrapping each file operation at its call site. I catch only CFileException, by const reference. Other exceptions still signal real bugs and should keep propagating. On a catch I show MessageBox with error.GetErrorMessage() and an exclamation icon, and the message counts as handled with a result of 0. Because the catch sits inside the depth and frame bookkeeping, the decrement and the alive-guarded restore still run on that path. The box is modal and reenters Dispatch, but that reentry is nested and balanced, so it should be fine. The header and the MessageBox header both need including.

Some ported code also calls GetMessagePos, so I add a module-level POINT with a setter. The event loop still needs a look, to confirm it calls SetMessagePos before it dispatches. A test should throw a CFileException from a handler, check that Dispatch returns 0, that depth and m_frame are back to their prior values, and that the program goes on. A second test should check that GetMessagePos packs x and y as low and high words.